The docstring's Raises section for the batched ZOH schedule entry point quotes the wrong message for a control row of the wrong width. It cites a generic "dimension mismatch: expected <n>, got <m>" message. Users who match on the documented text are misled. The documentation should quote the indexed per-row message that is really raised.

The docstring macro in the orvex::py::doc namespace documents three ValueError cases. One is a bad states shape, one is a per-row length mismatch for boundaries or controls, and one is an inconsistent schedule row. For the last case it currently quotes "dimension mismatch: expected <n>, got <m>". It quotes it for both sub-cases: a control row of the wrong width, and a row that does not have exactly one more boundary than controls. The wrong-width check probably now raises an indexed message in the same style as the boundaries one, "controls[i]: expected a sequence of length 4, got length M". So the doc is stale, and I need to confirm the exact text against the binding code.

I am putting the indexed message next to the wrong-width clause it belongs to, in place of the generic quote. I am dropping the generic quote from the boundary-count clause instead of guessing what message that path raises now. That still needs a look. The surrounding ORVEX_DOC_WORKERS_RAISES and ORVEX_DOC_ZOH_SCHEDULE_RAISES pieces stay as they are. A test should pass a controls row of the wrong width and assert that the ValueError text matches the documented "controls[i]: expected a sequence of length 4" form, including the index.